Scheduling a group after a firing happens on nearly every simulation step. Today it fills a scratch event and then the event list copies it into a spare event, so every step writes the event twice. That redundant work on the hot path should go, with scheduling behaviour left unchanged.

Right now SimulatorClass::ScheduleGroup writes time, enablingTime and action into scratchEvent and calls eventList->Insert(scratchEvent). Insert then takes a spare from freeEvents, copies the whole event into it with *spare = *e, and reads time and the action's eventInfo slot back out of the spare. The scratch event exists only to carry three values into Insert, so the step pays for an extra store and copy each time. I want an Insert overload on EventList that takes the time, enabling time and action directly and writes them into the spare event. The existing Insert(Event*) stays for callers that hold an event of their own, and it just forwards its three fields to the new overload, so the two paths cannot drift apart. The slot owner now comes from action->eventInfo->eventSlot, which is the same pointer as before.

In ScheduleGroup I compute the time into a local first, before the reactivation bookkeeping, so the order of SampleDistribution and ReactivationPredicate calls stays as it is. I probably should check whether scratchEvent is still used anywhere else before I think about dropping it. The three-field copy also has to cover every field Event has. If Event carries any others, they would no longer be copied from a caller's event, so I need to look at the struct. A test should schedule groups and check that the firing times, their order and the reactivation list come out identical to the current behaviour.